Three places each carry their own copy of the callback that lets giflib read a GIF from a memory buffer, and the copies differ slightly. One shared reader is wanted, so every decoder, this benchmark's bare giflib loop included, feeds giflib bytes the same way.

Right now `BareLoop` wraps its `std::string` in a local `Mem` struct, which holds a string pointer and a position. It hands `ReadMem` to `DGifOpen`. `ReadMem` copies `std::min((size_t)n, size - pos)` bytes. Unlike the copies in the codec and in `WbPicture::FromGif`, it has no early return for `n <= 0`. So the baseline this benchmark measures uses a reader that is not quite the one the library uses. I'm replacing all three copies with the shared header's memory struct and open helper, not fixing the copies one by one. That keeps the bare loop honest as a comparison and leaves one place to get the bounds right.

Here the struct is initialised from `bytes.data()` cast to `const unsigned char*`, with `bytes.size()` and a starting position of 0. That positional initialiser relies on the shared struct declaring data, size and position in that order, so I need to check the header. The include goes inside `native_begin.h` / `native_end.h`, next to `gif_lib.h`. Once the local helpers are gone, the `std::min` use in this file may no longer be needed; that still needs a look. The failure path, which closes `gf` if it is non-null and returns 0, stays as it is. A test should check that `BareLoop` returns the same frame count as before on normal files. It should also cover a file cut short and an empty buffer, so the shared reader's handling of reads past the end is pinned down.